The text conversion tests for CP932 and the toolkit's strings are not laid out the way the project's code formatter would lay them out, so a formatting check over this file probably flags it. Please bring the test tables into the formatter's style without changing any test case, byte sequence or expected string, so the file stays clean under formatting and the tests check exactly what they do today.

The file holds a table, kRoundTrips, with one TextCase per line: ASCII, kanji, a full-width tilde, half-width katakana, a kanji whose trail byte is a backslash, and an NEC special character. Each one is checked for a byte-exact round trip. A second table in DamagedBytesShowAsReplacementAroundTheRest checks that a lone lead byte at the end and an unused byte come out as U+FFFD, with the text around them intact. The logic is fine; only the layout differs from what the formatter produces. The formatter packs the short brace initializers two per line with aligned columns. It also breaks the concatenated literal "a\xff" "b" so each piece sits on its own line inside the UnusedByte entry. I'm taking the formatter's output as-is rather than adding formatter-off markers or hand-tuning the layout, so later runs don't reopen the same difference.

The one thing I have to guard is that split literal. It has to stay two adjacent literals. Joined into one, \xffb would read as a single longer hex escape, and the case would stop testing a lone 0xFF byte followed by 'b'. Every sjis byte string, name and u8 expectation must stay character for character the same. No new test is needed. The existing tests, unchanged in content, should still pass, and that confirms the reflow kept the data the same.